Adding a folder pair accepts two local folders that are the same, or where one lies inside the other. Every synchronization run then refuses that pair. Such pairs should be refused when the pair is made. The refusal for a nested pair should also stop telling the user to connect a drive, because that advice does not fit.

Today the sync engine has its own private helpers, canonicalFolder and liesWithin. It resolves both local sides with realpath and refuses with code 825 when one lies within the other. The add-folder flow cannot reach those helpers, so it accepts nested pairs that later fail. I'm moving the check into the file-system module as a public FoldersOverlap. Both the engine and the add-folder dialog can then share the same rule, rather than copying it a second time. A path realpath cannot resolve is compared as written. liesWithin adds a trailing slash to the outer path before the prefix test, so "laptop" does not match "laptop2". Because of that slash handling, the root "/" contains every local folder.

The engine's message also has to change. Only the missing-folder case (810) should name the missing folder (text 920) and end with text 815, and the nested case (825) should end without it. Tests should cover three cases. The first is the same folder twice, the second is a folder inside the first, and the third is the parent of the first. Existing tests that paired a root or an identical path with another local folder need a different second side, for example an FTP side when the first is the root.